Today every start opens a new panel. Starting the program again, from a menu, at login or by hand, puts a second translucent panel on the desktop instead of reaching the one already shown. Nothing can ask the running panel for its state or tell it to stop. I want one panel per user and display. A later start should pass its options (a new place, a URL, a reset of the position, a refresh) to the running panel and then exit. `--status` should print that panel's state, and `--quit` should end it. A tray icon and a start at login should make it usable as a desktop fixture.

Right now `main` builds a local `CommandLine` struct around a `QCommandLineParser`. It parses the command line, resolves `--location` itself through `LookUpPlace` with `XMLHttpGET`, and constructs the form. It saves or forgets the place in the settings, forgets the saved position on `--reset-position`, runs `Form_Load`, and either dumps controls or saves a snapshot, or shows the form and enters the event loop. Nothing identifies a running panel, so every invocation is independent and a second start simply opens a second window. There is also no way to reach the live panel from a shell.

To fix this, the panel needs an address that later starts can find. I key it on the user and the display. The display is Qt's `-display` value if given, else `DISPLAY`, else `WAYLAND_DISPLAY`. I take that name first in `main`, before the platform environment is adjusted. A lock file alone would only let me refuse a second start. What I want is for the second start to deliver its command. So the running panel listens on a local socket, the `InstanceChannel`, and a later start tries `HandOver` first and claims the socket only when no panel is found. Two starts can race: both find no panel, and one loses the claim. I retry the hand-over up to three attempts before giving up. A waiting start gives the running panel `kHandOverLimit`, five seconds, to answer, which is generous since the panel's fetches keep its event loop responsive.

For the running panel to act on a command exactly as a fresh start would, option handling can't live inline in `main` anymore. I move parsing into a shared `skyvane::CommandLine` that yields a `PanelCommand`. Place lookup and saving go behind `ApplyStartOptions`, so both the first start and `ActOnCommand` use the same path. In `ActOnCommand`, quit closes the form, reset moves it, and applied options trigger a refresh. A bad place is reported and shown on the form rather than killing the panel. If a later `--url` changes and start at login is on, the autostart entry is rewritten so login reproduces the current panel.

Edge cases. `--dump-controls` and `--snapshot` still only inspect. They never create a channel, so they never disturb or defer to a running panel. `--status` and `--quit` need no window either, so they join the offscreen list. I also tighten the match to `IsOption`, which accepts the bare option or option followed by "=". The old prefix compare on `snapshot` would have matched any longer word. With no panel running, `--status` and `--quit` exit 1 instead of starting one. If the socket cannot be created or claimed, I report it and run a standalone panel. An answer beginning with `{"error":` counts as a refusal and gives exit 1. A quit can arrive before the panel has loaded, so `CloseRequested` is checked around `Form_Load`. A `RunError` from the new machinery is caught and turned into exit 1 instead of escaping `main`.

Around the core, the first start also gets a tray via `WireTray` and a `SleepWatch` that calls `MachineWoke`. It reads `SavedRefreshMinutes` for the new periodic refresh and passes status changes to both tray and channel. The header comment's exit-status list needs updating to match.

Tests should pin down these cases:
- A second plain start exits 0 and leaves one panel, which refreshes.
- `--status` prints one JSON line from the running panel and exits 1 when none runs.
- `--quit` ends the panel.
- A bad `--location` handed over is refused without ending the panel, and the later start exits 1.
- Inspection options run without contacting a live panel.
- `IsOption` rejects `--snapshotx` but accepts `--snapshot=file`.